When the soundfont is missing, is not a soundfont, or cannot be read, the MIDI player's one stderr message is always in English. Elsewhere, such as the scenario checker, messages are in Japanese. The music warning should follow the user's locale like the rest of the terminal output, so Japanese users get it in their own language.

Today the FluidSynth music player's constructor takes only the audio device and the soundfont path. Its single silent-music message is built from fixed English pieces, "is not there", "is not a soundfont" and "cannot be read", plus a hint to set kSoundFontVariable. The header has no notion of language. I want the player to hold a Language that it gets at construction. The messages then come from the shared message table in base/messages.h. The soundfont path still goes in quoted, and the variable name is passed as an argument. main picks the language once from the environment and hands it in.

I give the constructor parameter a default of English and do not make it required. That keeps other callers and existing tests compiling unchanged. I store the language as a member because loading runs later on its own thread, where the message is reported. A test should build the player with a missing file and with a non-soundfont file in each language. It should check that the right translated text appears on stderr, with the quoted path and the variable name filled in, and that calls still succeed.